The water end-to-end test and the dragonfly end-to-end test each carry their own copy of the still-camera setup. Each one holds its own camera values, its own way of starting the renderer copy and waiting out the fade-in, its own stop-and-check-the-log step, and its own output-folder helper. A shared still-camera test base already exists, but it cannot replace resource entries, always waits for two windows, and gives the program only 10 seconds to exit. The water test needs all three. These tests should share one still-camera harness, so that camera values and the start and stop behaviour are defined in one place.

WaterEndToEndTest derives from CRendererRunTest and does everything itself. It holds a kStillCamera string that sets CameraAutoChange 0, CameraNo 1, and zero camera-noise strengths. Its Start sets MIREL_FAKE_MONITORS to a single monitor of the requested size, calls ForgetOutput, and copies the renderer with values.txt set to the camera string plus the test values, along with any replaced entries. It then starts the copy, waits for one running window, and sleeps 3000 ms. Its Stop presses space, waits up to 20000 ms for exit, and checks that the log has no "Error". It also has a Folder helper under MIREL_TEST_OUTPUT_DIR and its own m_Id. DragonflyEndToEndTest repeats almost all of this, with two windows and a 10000 ms exit wait.

CStillCameraRunTest already holds the same camera string, the same start-and-wait pattern and the same Stop. The duplication exists because that base's Start takes only values and hardcodes WaitForRunning(2). So I widen the base instead of keeping per-test copies. Start gains a replacedEntries map, which is passed through to CopyRenderer, and a window count that defaults to 2, so existing callers that pass only values behave as before. It also calls ForgetOutput first, and the exit wait becomes 20000 ms, which is the longer of the two budgets. The base probably needs a Folder that takes the test's name, since both tests pass theirs. I still need to check that this exists or add it.

In the water test, Start keeps the parts that really belong to it. It records the width and height, sets the fake-monitor variable, and then calls CStillCameraRunTest::Start with one window. It no longer needs to assert and sleep itself, because the base does that. Stop, Folder, m_Id, the camera constant and the includes that only they used go away: RendererCopy.h, RendererRunTest.h, X11/keysym.h and filesystem. Shot saves into Folder("WaterEndToEndTest"). The dragonfly test keeps a one-line Folder() that forwards its own name, so its callers stay unchanged.

There are a few edge cases. The ASSERT_ macros inside the base's Start only return from that function, which is the same situation as the old helper the test called, so callers behave as they did. Moving ForgetOutput into the base also affects the dragonfly test and any other user of the base. It should only clear stale output from an earlier run, but that is worth checking. The longer exit wait can only make slow exits pass, never fail where they used to pass.

No new test is needed, because the existing end-to-end tests are the check. The water test must still get exactly one window at the requested size and save its shots in the same folder. The dragonfly test must still wait for two windows. Both must still stop cleanly with an error-free log.